The fuzz corpus seeder writes seeds for several fuzz targets, but the source-summary fuzzer gets no seeds. It starts from nothing and takes a long time to reach realistic book-source JSON. Give it starting inputs based on the real built-in source definitions, so it explores meaningful parser paths immediately.

The seeder program calls Seed(out, target, name, data) for each seed it writes. For example, it writes malformed markup for fuzz_pages, using \xff bytes to split fields. Nothing yet seeds fuzz_source_summary. That fuzzer probably parses a source JSON document and summarizes it, so a random or empty start wastes time before the input even looks like valid JSON.

The best seeds are the definitions the app actually ships, so I take them from novel::BuiltInSourceJson() and novel::SecondDemoSourceJson() instead of hand-writing JSON that could drift from the real schema. That means including reader/Source.h and reader/SourceCatalog.h, which are probably where those two functions are declared. I still need to check which header declares each one, and that the fuzz build links the reader library. If the seeder's build target does not depend on it, that also needs a look. I also need to confirm that Seed accepts whatever type those functions return. A check should pin down that fuzz_source_summary/builtin and fuzz_source_summary/second exist and that their bytes match the returned JSON exactly.